Lower-casing text, which happens for every path compared while a log is read, goes one byte at a time. It appends each byte to the output and re-encodes every two-byte letter through the general code-point appender. Logs carry millions of paths, so this cost shows up on large inputs. Lower-casing should run faster on the mostly-ASCII text paths contain. Results must stay byte-for-byte identical: ASCII letters, the characters next to the alphabet, two-byte letters, longer sequences and sequences cut off at the end must all come out as they do now.

Today LowerCaseInto clears the output, reserves the text's size and walks the input byte by byte. An ASCII byte gets 32 added when it is between 'A' and 'Z' and is then pushed back. A well-formed two-byte sequence is decoded, passed through LowerCodePoint and written back with tolvek::AppendCodePoint. Everything else, including three-byte sequences and a lead byte with no continuation, is copied unchanged. The per-byte push_back and the general appender are the overhead. For paths, most of the work is ASCII.

The comment already says that longer sequences are copied and only two-byte ones change. If LowerCodePoint maps every two-byte code point to another two-byte one, the output is always exactly as long as the input. I need to confirm that mapping before relying on it. With that, I can size the output once and write in place: each two-byte result goes straight into the same two positions, with no appender. For ASCII I take eight bytes at once, when eight remain and none has its high bit set. Adding 0x80-'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it exactly when the byte is past 'Z'. No byte carries into its neighbour, because every byte is below 0x80. Masking the first result with the complement of the second and shifting right by two gives 0x20 for each capital. I chose plain 64-bit arithmetic over intrinsics so the code needs no platform switch, and a word with any non-ASCII byte falls back to the per-byte path.

The tests should pin down '@', '[', '`' and '{' at the edges of the range, and a two-byte letter that straddles a word boundary. They should cover Greek and Cyrillic capitals, İ staying as it is, Ÿ becoming ÿ, × and € unchanged, and a lone lead byte at the end left in place.